When a caller-ID report ends with its number line and nothing more arrives, the call it holds is never listed, shown or stored until later text comes in from the modem. Such a call should be taken a short moment after the report goes quiet, so that no caller is missed or late.

At present ReceiveExplain feeds the received text to m_decoder->decode, adds whatever calls come back to m_pendingCalls, and runs takePendingCalls. The decoder keeps a report open after its number line, because a second number line may still follow. Nothing closes that report except more input, so the last call of a quiet line sits in the decoder. I'll ask the decoder for its open report (a nonzero id) after each decode. When the id is new, I start a single-shot QTimer set to CallerIdDecoder::ReportHold. On timeout it appends closeReport's calls and takes them. The timer is created lazily and reused. Tracking the id in m_timedReport keeps further text inside the same report from pushing the deadline back. A new report restarts the timer, which is fine because only the newest report can be open: the older one closed when the new one began.

The header needs m_reportHold, m_timedReport and the declaration. I still need to check that closeReport returns nothing when decode has already closed the report, so the timer firing late takes no duplicate call. A test should pin down four things: a lone number line yields a stored call after the hold, a second number line within the hold joins the same call, repeated text for one report does not extend the wait, and a report closed by later input is not taken twice.